Both stitching paths (integrated and pre-signed) zero-fill up to the fixed ROM patch offset, but this goes through the stitching engine, not through the image's own bounds check used before the FUPH trailer. If the image already runs past the ROM patch offset, the run should stop with the same kind of clear message that names what must start there. It should not rely on another helper's handling. Filling that is short of the offset should keep writing zeros up to it.

The image wrapper already has RequireWithin. It reads the position with ftello, and if that fails or the position is greater than `limit`, it prints a message naming `what` and calls Utilities::abort. It is used before the FUPH trailer at kImageEnd. The ROM patch fill in StitchIntegratedFwImage and StitchPreSignedFwImages instead calls the engine's PadToOffset with kRomPatch and 0x00. I still need to look at how PadToOffset handles a file that is already past the offset. Either way, it is a second place that decides that rule, separate from the one the trailer uses, and the error text can differ.

I'll make RequireWithin return the position it checked as a uint32_t. Then I'll add a small zero-fill method on the image that pads by `offset` minus that returned position. The subtraction only runs after the check has passed, so it can't wrap. Calling RequireWithin before PadToOffset would also work, but the position would be read twice and the bounds rule would still be split across two objects. If the position equals the offset, the pad count is zero, which PadFile probably treats as a no-op; I should confirm that. The existing trailer call ignores the new return value. That is fine unless the project marks such returns as must-use.

Both ROM patch call sites switch to the new method. I also want to check whether PadToOffset has other callers, and whether it can then go away. Tests should cover three cases: an image short of kRomPatch gets exactly enough zeros, an image ending exactly at kRomPatch gets none, and an image past it aborts with a message naming "the ROM patch" in both stitch paths.